A fit today can only be built from the points themselves, held in one place. When the data set is split into parts held elsewhere, we need to fit from the summed tallies of the whole set alone. Every statistic should match the all-points result, or say plainly why it cannot.

Today FitModel::Impl holds a PointsView, and several places read raw points through it. Basics takes `weighted` from `points.w`. The likelihood scans the weights for zeros and sums log weights from the points. Derive searches the X values for a zero to pin the constant exactly. The lack-of-fit and pure-error code also works from the points. A model built from the sums of the whole data set has no points to read. So I move these facts into the Impl as fields: `weighted`, `anyZeroWeight`, and an optional `yAtZero`. I also keep a pointer `whole` to the partial sums, and `HasPoints()` is simply `whole == nullptr`.

I prefer this to faking a PointsView from the tallies. That would invite silent wrong answers. The shared setup moves into `Build(sums)`, and each constructor fills in the description first. The log-weight sum needs its own path from the tally. Lack of fit cannot be computed without the points, so it reports a new PointsApart reason rather than a number.

Tests should check that a split fit and a points fit agree on every statistic. They should cover weighted data, zero weights and an exact fit through an X of zero. They should also check that lack of fit says PointsApart.